The level reads the map's Player keys, `pixelsPerStep` and `startAngle`, with its own one-off parsing instead of the shared property rule that other map objects are meant to follow. The player should read these two keys itself, by that common rule. An unreadable step length must give the default so the player can still walk. An unreadable start angle must give 0. Missing keys must leave earlier values alone.

Right now `Level::build_player` pulls `pixelsPerStep` out of the settable params by hand. It falls back to a `DEFAULT_PIXELS_PER_STEP` that sits on `Level`, and it passes `param_number(settable, "startAngle")` straight into `set_start_angle`. So the Player's keys are parsed by the level, apart from the rule in core/properties.h. How a NaN number or a padded string fared there is probably inconsistent with the rest. The Room is being moved onto a property table too. A declarative `Property<Player>` table gives one rule for both, rather than more `param_*` calls in the level.

The step length default becomes a Player constant, because the player's table needs it and the level no longer parses the key. The level still sets that default first and then applies the map's properties, so a map with no `pixelsPerStep` gets 5. The start angle needs a member the table can write. The level then makes the turn from it, which keeps `set_start_angle`'s behaviour. Keys starting with "On" and unknown keys such as `speed` are passed over. A test should cover "far", "", "nan" and a NaN double, which give the default step and angle 0. It should check that " 40 " reads as 40, and that a later call lacking both keys leaves them untouched.